In this file, "Gui/Shell/Graphicsutils.h" is included twice. The comment that explains the "no grid" easting and northing label sits above RunMessagesCaption instead of the function it describes. Remove the duplicate and put the comment back above NoGridUnit and NoGridLabel, so readers are not misled.

The include block lists "Gui/Shell/Graphicsutils.h" twice. One copy comes straight after MessageBoxes.h, out of order. The other comes after Dialogutils.h, where the alphabetical order of the Gui/Shell headers puts it. I drop the first and keep the second so the list stays sorted. The header is probably guarded, so the duplicate only adds noise and does not break the build.

Above RunMessagesCaption sit two comments back to back. The first says what the easting and northing label reads for an output CRS without grid coordinates. That describes NoGridUnit and NoGridLabel, not a caption for run messages. I move it above NoGridUnit and leave the caption comment as it is. Behaviour does not change. A test only needs the file to build and the existing tests to pass.